The benchmark for the estimation engine reaches into the test tree for its reference "literal" per-point loop, pulling in a header from the estimation tests through a relative path. The benchmark is therefore tied to test-only code and to the directory layout. The straightforward point-by-point estimation should instead be part of the estimation library, so that the benchmark and the differential tests compare the engine against one shared, ordinary implementation. All engine results must stay bit-for-bit identical to that loop. The "literal" naming should also become "plain" throughout.

Right now the estimation tests include a support header that provides `test::LiteralRun`. This runs the whole reference and target passes through a straightforward loop. Several tests compare the engine against that result with `SameBits`: the golden run, the edge cases, the random differential test and the failed-allocation test. The benchmark reaches the same code with `#include "../tests/estimation/support_literal_run.h"` and calls `test::LiteralEstimatePoint` for every `step`-th point. So a production-side benchmark depends on a file in the tests directory, and the "obviously correct" reference lives in a place the library cannot see.

I could add the tests directory to the benchmark's include path and keep the helper where it is. That only hides the dependency. The benchmark would still time test support code rather than something the library owns. Moving the plain loop into the library fixes that. The per-point form becomes `EstimatePointPlainly(ref, settings, RunPoint(ref, targets, result, p), distance)`, and the benchmark can include `estimation/estimation_method.h` directly. Whole-run comparisons become `PlainRun(ref, targets, settings)`. The tests call `PlainRun` unqualified inside `kes`, so it has to be reachable through headers the test file already includes. I still need to check which header declares it, probably one of the estimation headers. Once that is confirmed, the include of `support_literal_run.h` goes away.

There is a risk once the plain loop sits next to the engine. If it ever starts sharing the engine's shortcuts, such as grid lookups, early exits or threaded partitioning, the differential tests become circular. I want `EstimatePointPlainly` to stay a direct loop over every reference point, with no engine structures. I also want it to take the point through `RunPoint` so that reference and target indices map the same way they did in the literal helper.

In the test file the work is mostly renaming. Locals called `literal` become `plain`, and `Differential.EngineMatchesLiteralLoopBitForBit` becomes `EngineMatchesPlainLoopBitForBit`, matching its comment about "the plain loop". In the benchmark, the `Literal` function and its `BENCHMARK_CAPTURE` registrations become `Plain`. The steps stay as they are (10 for regional, nearest and global, 200 for heavy with one iteration), so the numbers stay comparable. The support header and its build entry should then be removed, after checking that nothing else includes it.

The existing tests should keep pinning down the same things against the new reference. The differential test covers co-located points and points exactly at the radius. It tries exponents "-2", "-1", "0", "3" and "-300" for interpolation and only "-2" for nearest, and runs both 1 and 8 threads. Every case must match both `TargetEstimate` and `RefEstimate` bit for bit. The golden run must still match hand-computed values and the plain run's target estimates.

The failed-allocation test needs care. It computes `plain` once, before any `FailAllocationAfter(n)`, so the reference run is never subject to injected failures. It must stay before the loop. Otherwise a library-side `PlainRun` that allocates could itself fail partway and give a corrupted baseline. Inside the loop, any run that succeeds must still match `plain` exactly, on 1 and 4 threads.